The account store function that renames an account also reaches into the main window's navigation state. It rewrites the current folder, account root, folder marks and the previous position. That ties storage to window state, and the command-line caller has to pass a null pointer. Renaming an account should only rename the directory and rewrite its settings. Keeping the window in step belongs with the window code.

Right now update_account takes a navigation pointer. After a successful rename_path, it calls a local retitle_navigation helper. That helper rewrites nav.current_folder and nav.account_root by swapping the account_directory prefix. It also runs rename_account_in_path over every mark and over the previous position. The navigation struct is defined in this store header, next to the account functions. That is why this file pulls in folder_marks and why the header needs <array>. The command-line set_account path already passes nullptr, so the parameter only ever served the window.

I'm dropping the parameter, the helper and the struct, and I'm removing the folder_marks include along with them. The store function keeps its documented behaviour. It returns false without touching anything when either title is invalid or the rename fails. Otherwise it rewrites the account file under the new title. The header comment loses its sentence about nav. The set_account call becomes a four-argument call.

The window code is being reworked alongside this. It still has to keep the shown folder, the marks and the previous position correct after a retitle, so that logic probably moves next to its state there, and that needs a check. A test should pin down a few cases. A retitle renames the directory and writes the values. An invalid title returns false. A failed rename leaves everything untouched.